When a user adds a program on the control page, a script whose interpreter is missing from this computer should be refused up front. It should not go into the program list and later fail to run. The user should get one clear warning naming the script, and nothing about it should be listed or saved.

The add button, cmdProgramControlProgramAdd, already checks the chosen file. An unsafe program path is refused with a message naming the file, and lvwPrograms, colProgramList and the sections of strProgramControlFile are all left empty. As far as I can tell, a script is only judged by its own path. If the interpreter named on its first line is absent, the entry is probably accepted and cannot run. I'll add one more check in that same refusal path rather than waiting for the launch to fail, because by then the user has no idea why.

The check reads the "#!" line and looks for the interpreter. Files that don't start with "#!", such as the "MZ" fixtures, must pass untouched. I also need to handle trailing arguments, CR line endings and "env"-style lines. The test writes a script pointing at /nonexistent/shell, probably through a writeScript helper that still needs a look. It pins one vbExclamation message with the exact wording, "The program <path> cannot be added: it is a script, and the program that runs it cannot be found on this computer." It also pins that nothing is listed, counted or stored.